The update-check tests depend on nlohmann/json only to build one reply body for the console-control test. That makes a JSON library a test-time dependency just for string escaping. The test should build the same reply body without the library, so the suite builds without it. Coverage must stay the same: service text that carries control characters still reaches the reply and is checked on the console.

Right now OutsideTextCannotRedrawTheConsole builds a nlohmann::json object with update_available, version and release_notes, then hands body.dump() to reply(). No other test in the file seems to need the library, so I want to drop the include and the dependency along with it. The one thing dump() does that actually matters here is escaping. The case strings hold control characters such as escape sequences and carriage returns, plus possibly quotes or backslashes. A reply built by plain concatenation would be invalid JSON, or would pass the raw bytes in a form the parser rejects.

I'll write a small helper in the test file that quotes a string as JSON. It writes each byte below 0x20 as \u00XX through snprintf, which needs <cstdio>, and puts a backslash in front of double quotes and backslashes. Everything else passes through unchanged, so DEL and UTF-8 bytes go through raw, which is valid JSON. The cast to unsigned char before comparing keeps high bytes from looking negative. The cast in the snprintf call only ever sees values below 0x20, so it is fine. The reply body then becomes a raw string literal with the quoted version and notes spliced in. The expected console lines stay the same, since the parser should decode the same strings. I still need to check whether the build files list nlohmann_json for the tests and remove it there if nothing else uses it.